When a run starts, keys the user typed just before it but that were not yet decoded are held and replayed after the run ends. They should count as input to the run itself. A key pressed to abort or steer a run should act on that run, not leak into what follows.

As documented now, startRun clears the abort request and starts `work` on its own thread. The loop's passes then decode keys under the run's rules. Once `work` ends, `finish` runs on the loop's thread, and both the keys held during the run and those that came before it become the loop's next events. So bytes read before the run but not yet decoded skip the run entirely. An abort key typed in that gap does nothing to the run and is handled at idle afterwards. I would rather hand those pending keys to the run's decoder and dispatch than keep them aside, because they belong to the moment the run began.

The doc comment has to say this. Probably the code that holds pre-run input also needs a look, so that only already-decoded events are deferred. The no-thread path stays without keyboard handling. A test should feed an undecoded abort key before startRun and check that it aborts the run and is not replayed after `finish`.